The window end-to-end tests fail on busy machines for no real reason. When the game starts slowly, for example on a heavily loaded box with other suites running, the wait for its window to get keyboard focus, or for the full-screen test's frame-120 screenshot, gives up on its fixed time limit and the test fails. These waits should last until the event actually happens. They should give up only when the game has ended or a limit far beyond any plausible slow start has passed, so that only a real hang fails the test.

Today WaitForFocusedWindow has its own loop. It polls xdotool for the game's visible windows and the focused window every 50 ms for up to 30 seconds times kSanitizerSlowdown, and stops early if the process ends. FullScreenCoversTheDisplay has a similar loop that polls every 20 ms for shots/frame-00120.png, for up to 60 seconds times the slowdown. Neither limit allows for a machine where the game gets only a small share of a core. Each loop also carries its own copy of the clock arithmetic and the StillRunning check, which is why this file includes chrono and thread.

The shared e2e runner header now has WaitUntil(pid, ms, done). It checks a condition, stops when the child ends (checking the condition one last time), and applies a limit stretched through WaitLimit by both the sanitizer slowdown and kBusyMachineMargin. I'll use it for both waits rather than raising the numbers in place, so the limits here are stretched the same way as every other test's and don't drift apart. Both waits get a 60000 ms base, well above a quiet-machine start. The stretching happens inside WaitLimit, so this file no longer refers to kSanitizerSlowdown for them and can drop its chrono and thread includes.

WaitForFocusedWindow has to keep its contract: it returns the focused window id only when that id is one of the game's visible windows, and "" otherwise. Because WaitUntil takes a bool-returning lambda, I'll capture the id into a local variable and return that. The membership test stays as before, wrapping both strings in newlines so that one id cannot match as part of another. In the full-screen test, a frame file that appears just as the game exits still counts, because WaitUntil checks the condition again after the child ends. The test itself should still pin down that a game that never shows a window yields "", and that a passing run never waits longer than the event takes.